Initialising the vectorizer from a font glyph and from an outline record should behave the same, but today they diverge. The glyph path never checks that the outline is well formed, so a malformed outline read from a font is accepted and handed on to vectorization, while the same outline passed in directly is refused. Both paths should accept and reject the same outlines and always drop the previous glyph's contours on failure. The 26.6-to-pixel factor, now repeated as a literal in two places, should also live in one place.

Right now `init` duplicates `initOutline` by hand. It clears state, stores `m_glyph`, reads the outline and rejects it only when the read fails or it has more than `MaxOutlinePoints` points. It never calls `isWellFormed()`, which `initOutline` does check. So the glyph path can accept an outline whose contours or flags don't line up, and `vectorizeContour` then indexes `points` and `flags` on trust. Patching the missing check into `init` would leave two copies that can drift again. Instead I make `init` read the outline and always delegate to `initOutline`. If the read fails, it passes an empty outline, so the contours are still cleared. `initOutline` resets `m_glyph` to null, so `init` sets it afterwards and returns true only if both the read and the take succeed. That matches the old behaviour of keeping the glyph pointer even on failure.

To avoid copying the point arrays on the way through, `initOutline` takes the outline by value and moves it into `m_outline`. The declaration in the header changes to match. Callers passing lvalues still compile and pay one copy, as before.

The 0.015625 factor lives both in an anonymous-namespace constant here and as a bare literal in `GlyphMesher::advanceWidth`. I move it into the glyph metrics header as one named constant, and the mesher includes that header. Tests should cover three cases. A glyph with a malformed outline makes `init` return false and leaves no contours. A failed read after a successful init also clears the contours. A well-formed glyph still vectorizes with unchanged pixel coordinates and advance width.